On the fuel-card refuelling form, an amount field holding text that is not a number is only noticed after the amount and mileage have already been read and checked. The same happens on other entry dialogs. A malformed amount should be refused before any amount is read. The refusal should name the field, and its message box should carry the dialog's own title rather than the generic system caption.

Right now TF_cl_jyksy::commonChecks calls checkInputText() as its very last step. By then it has already set the payment method and tested Fuel::cents(Edit5->value()) and the difference Edit7 − Edit6. If an amount field holds garbage, value() yields some number and we judge on it before the text is ever vetted. Also, checkInputText() takes no title, so its refusal shows "物流管理系统" and not TitleInfo(), unlike every other refusal in this function.

I'm giving EntryDialog::checkInputText a title parameter. It will first run AmountEdit::checkAll over the dialog and then do the storable-text scan. Here I move the call up: after the card and plate emptiness checks, before the payment text and the amount/mileage tests. I pass TitleInfo(), and the function then ends with true. The other dialogs get the same treatment: they pass their own titles, and TF_cl_jykcz moves its call ahead of the amount test. Tests should pin down that a non-number amount is refused under the dialog's title, before any amount-based message appears.